Today a controller's health (whether it answers, and when it last did) is kept for the whole line. When several controllers share one line, one going quiet makes the others look silent too, and a reply from one hides another's silence. Callers also share a single controller object and retarget it by id, so the model and what polling learned about one id carry over to the next. Each id on a line should be tracked on its own: its own answering state, its own model, and its own polling knowledge. A quiet or replaced controller must never be mistaken for a neighbour.

At the moment `setControllerId` only swaps the id. Requests go to `addressedId()`, which is a visited controller's id if one is visited, else this one's. One shared controller is declared for the panels' program "until each caller is handed its own". `silent()` and `lastReply()` live on `Line`, so there is one answer for every controller on the port. `SessionLine` works around this. It holds a single `controller_`, switches its id per request, and keeps a `polled_` map with a silence counter and a `probed` flag per id. `RunLines`, meanwhile, builds and probes a separate `Controller` for each zone. The cause is the same in both places: health belongs to the wire in the current model, not to the device.

I want each id to own a `Controller`, and each `Controller` to own a `ControllerHealth`, with `health()` accessors. `Line` then keeps only what is really the wire's: its counts and the replies still awaited. Changing the id means talking to a different device, so `setControllerId` moves out of line and forgets the health. `noteModel(code)` records the identified model, and 0 clears it together with the `PollFacts`, which forces a fresh probe. `PollFacts` holds `liveBlock`, meaning PV through to the status word in one read, and `unitRead`, the time the unit and decimal point were last read. Keeping both on the controller means they follow the device rather than whoever held the object last. I could keep per-id silence maps in every caller, as `SessionLine` does today, but each caller would duplicate the logic, and `Line::silent()` would still mislead anyone who reads it. Once every id has its own object, the controller-visit routing behind `addressedId` is not needed, and neither is the shared global.

Several edge cases matter. A lost line or a reopened port must call `noteModel(0)` for every id, so that whoever answers now gets asked who it is. A controller that has gone silent must be re-probed once it comes back. `unitRead` has to be dropped whenever a write may have changed the unit. The trace needs one scale, so it takes the first configured controller's.

Callers must follow. `SessionLine::select` should return the id's own `Controller*`, or null when the line is lost. The separate note functions for reads and writes fold into one `noted`. `RunLines` should hold pointers to the line's controllers, not fresh copies. The controller-poll code probably needs a look as well. Tests should put two ids on one line, make one silent, and check that the other's health stays good. They should also check that `setControllerId` clears health, and that `noteModel(0)` clears both the variant and the poll facts.